When a batch is killed halfway and the program starts again, the restored list is misleading. Every row comes back checked, so the next Start would convert the finished row a second time. The finished row's Destination still shows the file that already exists, not the name the next run would write. The killed run may also have left temporary files for rows it never reached. After a restore, rows that were already converted should come back unchecked. Each row's Destination should show the name the next Start will actually use. Only the row that was converting should leave a temporary file behind.

Today the restore keeps each row's checked state as it was saved, so a batch interrupted after one row comes back with all three rows checked. The killed-batch test asserts exactly that, and it also asserts that the finished row's Destination equals the written file's name. That is the name of the existing file, not the name a new run would pick. My guess is that the batch also makes every task's temporary output up front, when it is planned. That would leave part files behind for rows the encoder never started.

I want three things. First, restoredRows should uncheck rows whose outcome is Finished or WithLosses, leaving Failed and the rest checked, so Start goes on with what is left. Second, the Destination column should be recomputed from the output folder, the current profile's extension and the names already handed to earlier checked rows, matching how Start assigns names. An unchecked row should show what it would get if it were checked now. The recompute is queued after list changes and skipped while a batch runs, so the test has to wait for it with qWaitFor rather than read it at once. Third, each task's temporary file should be created only as its task begins, through a hook the encoder calls before running the task. A failure there then fails only that task.

Edge cases: the finished row's file now sits in the folder, so its shown name must move on to the next free one. The test expects "_(new)" to become "_(new_1)". Names reserved within one batch must not collide, which probably needs a shared reserved set when the temporary outputs are made.

The test should pin down that at most one part file remains and that none carries the third source's base name. It should check that row 0 is unchecked and rows 1 and 2 are checked. It should check the Destination of row 0. After Start, row 0 must stay Finished without being converted again, rows 1 and 2 must finish under exactly the names shown beforehand, and the output folder must hold three files.